Every test file that needs a fake kernel writes its own. One counts calls and throws on a chosen call, another wraps a lambda, another logs the index pairs it was asked for, and a point kernel is wired in by hand. These copies disagree on small things: whether the failing call is counted from zero or from one, and what value means "never fail". Attaching a kernel to a solver is also repeated everywhere. I want one shared fake kernel that all these tests use, so that counting, failure injection and attaching behave the same in every test.

In this file the kernel-failure tests define their own FailingKernel. It holds a PointKernel, a counter made, and fail_at, which defaults to LONG_MAX as its "never" value. Its static call takes the current count as a 0-based call number, bumps the counter, and throws KernelFailure{number} when the number equals fail_at. Otherwise it evaluates the point kernel. make_solver sets s->kernel and s->kernel_arg by hand. clean_solve, expect_failure and FailureInASplitSolve all reset made and fail_at around each run. The other test files have near copies: an Fn wrapper with calls and throw_on = -1 in the driver-output tests, and an IndexKernel with a pair log in the cache tests. That last one counts from one, with ++calls == throw_at.

The cause is just that nothing shared existed, so each file grew its own. I am moving all of them onto one shared fake kernel that the common test support provides. Its fields are value, calls, throw_on and keep_log, and it has attach and reset members. Here FailingKernel becomes that type. make_problem assigns the generated points to kern->value, fill_kernel goes through the shared static call with the kernel itself as the argument, and make_solver calls kern->attach(*s). The "never" value becomes -1 instead of LONG_MAX, so <climits> is no longer needed.

I could keep a thin local wrapper that holds the shared kernel and only adds this file's exception. That would keep the duplication I want to remove. These tests only need a call count and a throw at a given call, and the shared kernel gives both. The point is that every file sets things up the same way, so I would rather adapt the tests than the helper.

The edge cases are in the numbering and what gets thrown. expect_failure and FailureInASplitSolve still check e.call == at, with at 0-based (FailureInASplitSolve uses 3). So the shared kernel has to count the same way: compare calls++ to throw_on, as Fn did, and throw an object that carries that call number. KernelFailure is gone from this file, so the catch clauses must name whatever the shared helper throws. That still needs a check. Using -1 as "never" is only safe because calls starts at 0 and only goes up. The cache tests, which counted from one, need their failure points shifted when they move over. They also switch from count_pairs and the asked map to keep_log and reset. clean.calls now reads kern->calls, and failure_points depends on that number. If counting after the switch gives different totals, the chosen points move, but the assertions stay valid.

Other files move with this. The driver-output fixtures set k.value and call k.attach(s). The paths tests build the shared kernel from the random points, and random_points now appears to return a plain Points value. Those tests also use a shared ring walk from an internal header instead of walking s.ring by hand, and read kdiag through s.work. The cache tests drop their own ring_keys helper. I still need to check that support.h, or whatever defines the shared kernel, is included everywhere it is used.

For tests, the existing ones should keep passing unchanged in meaning. An interrupted solve leaves x inside its box. Cleaning up and solving again gives the undisturbed answer. Solving on from the interrupted point works. Destroying the solver right after a failure does not leak. A failure at call 3 of a split solve reports call 3. These pin down that the shared kernel counts from zero and reports the right call. The test that asserts clean.calls > 200 confirms the counter still sees every call.